The whitespace compactor treats every block-level tag as the edge of a box and drops the spaces beside it, even when a browser would ignore or move that tag. A stray `</div>`, a `<td>` outside any table, a second `<body>`, or `</pre>` with no PRE open then glues the words on either side together, so the page reads differently after compaction. Whitespace should only be removed where a browser really starts or ends a box. Around tags a browser drops, and around content it never shows (hidden elements, closed dialogs, templates), the space between words must survive as one space.

Today the scanner decides from the element's name alone. If the tag belongs to a block element, the whitespace beside it goes. The existing tests show how far this reaches. `<span>x</pre>··y` compacts to `<span>x</pre>y`, although no PRE is open and a browser draws nothing for that end tag, so "x" and "y" run together. The whitespace-at-edges test checks `<td>1</td>·<td>2</td>` with no table around it, which leans on the same assumption. The cause is that whether a tag makes a box depends on what is open at that point, and the scanner does not know that.

I want the scanner to follow a browser's stack of open elements, but only for what matters here: the elements that make blocks and those that bound an end tag's search. That covers list items closing the previous item, cells closing cells, headings closing any heading, LI end tags stopping at OL/UL, DD/DT looking past DIV and ADDRESS, table scope, APPLET/OBJECT/MARQUEE as boundaries, and one FORM, BODY, HTML and HEAD at a time. A full tree builder is the other option the problem suggests. It would be much heavier than a single forward pass needs. Giving up on dropping whitespace around block tags would lose most of the compaction. So every tag gets one of three effects: inline, breaks, or transparent. Where the tracker cannot follow, for example past a nesting limit, it should answer so that the whitespace stays. Keeping a space is always correct to read, and dropping one is not.

There are many edge cases, and each needs a test. `</p>` and `</br>` always make a box, because a browser turns them into an empty P and a BR. A DOCTYPE counts only before body content starts. A file's trailing run of whitespace and `</body>`/`</html>` is shown as nothing, so it still goes; a `</body>` followed by text does not. Text directly inside a table is fostered in front of it, so the whitespace around it stays. The exception is when the table's own content follows at once: `a·<table·class=x>·<tr>` still compacts. Inside SVG, `<section>` is SVG's own element, but `<div>` leaves foreign content and breaks.

Hidden content should be transparent, so the runs on either side become one. That means the HIDDEN attribute, a DIALOG without OPEN, and TEMPLATE. The attribute match must be exact. `data-hidden` and `title=hidden` must not count, and a quoted `>` in an earlier attribute must not end the tag early. `HIDDEN=hidden` in capitals must count.

Beyond the scanner, the element table needs a role for each element's place in this stack, plus an identity so different names can be told apart. The start tag's attributes have to be read for HIDDEN and OPEN. The scanner needs to know where the trailing tail of the file begins. Foreign content needs a flag for HTML elements that end it. I should check that any other place that reads the block flags still agrees with the new effects.

For the tests, I'll wrap the existing TD case in a real table so it still tests what it meant to. I'll split the PRE case in two: a matched `</pre>` still breaks, and an unmatched one keeps its space. I'll add one group for tags a browser drops or moves, and one for hidden elements. Each group should mix cases that must keep the space with close neighbours that must still lose it, so that neither too much nor too little caution passes.